The log (data) folder setting is spelled differently in different parts of the application. The main window's start-up reset writes "LastUsed/logPath", while the FTP transfer dialog reads "LastUsed/LogPath", and the missions dialog uses a key of its own. Depending on how the settings backend treats case, the start-up reset may never reach the transfer dialog, and the dialogs can drift apart. All three should read and write one shared log-folder setting, and the transfer dialog's tests should check against that same setting rather than a hard-coded spelling.

Today each consumer of the log folder names its own key. The main window's constructor stores "C:\CindrelData" under "LastUsed/logPath" with a lower-case l. The FTP dialog keeps its keys as raw C strings ("LastUsed/LogPath", "LastUsed/FtpDestPath", "LastUsed/FtpBackupPath") and wraps them in QLatin1String whenever it reads or writes. NewMsnDlg uses MissionStore::kLogPathKey. Nothing holds these spellings together, and the case mismatch is a real bug wherever keys are case-sensitive.

My fix is a single settings-keys header, platform/settingskeys.h, with QString constants. ImageViewer, FTPXferDlg and NewMsnDlg then all refer to SettingsKey::LogPath. In the FTP dialog I keep the local names kDataDirKey, kZipDestKey and kBackupKey as references to the shared constants so the rest of that file stays readable. readFolder and storeFolder will take a const QString& and lose the QLatin1String wrapping. I could have corrected the one lower-case letter in ImageViewer, but that leaves three separate spellings that can drift apart again.

The transfer dialog's tests set and check "LastUsed/LogPath" as literals in FormAndFoldersFromTheSettings, MissionsAreTheBaseNamesOfTheRasters, OkHandsTheFirstSelectedMissionToTheScriptOnce and BrowsingChoosesAndStoresTheFolders. I will include the new header and switch those to SettingsKey::LogPath. The point of the tests becomes that the dialog reads and stores the same key the recorder and the missions dialog use, whatever its exact text. The FtpDestPath literal in FormAndFoldersFromTheSettings can stay for now, as long as its value matches SettingsKey::FtpDestPath. I still need to confirm that. The cost is that these tests no longer pin the literal string, which matters for existing users' stored settings. If compatibility with stored values matters, a separate check on the constant's text may be worthwhile.

Two points still need a look. MissionStore's own use of kLogPathKey, including its default path, should move to the shared key or alias it, so the missions side cannot keep a fourth spelling. The dialog tests should still cover reading the folder from settings, storing it after browsing, and storing it after the edit field's editingFinished.